When two settings stores are open on the same configuration file, each one writes back the whole file exactly as it saw it when it was opened. Whichever syncs last silently wipes out values the other one saved in the meantime, for example a meter's width being lost when the configuration dialog saves. A sync should only apply the changes this store actually made, on top of whatever the file holds right now. It should also never overwrite a file it could not read. If a sync fails, the pending changes should be kept so a later sync can still save them.

Today the constructor copies the real file into the private temporary directory as VORP.conf and opens a QSettings on that copy. Every read and write goes to that copy. sync() flushes the copy, reads its text back, checks it against the keys the QSettings holds, and only then installs it over the real file. The result is that sync() writes out a snapshot taken at construction plus this store's own edits. Anything another store put into the file after that point is overwritten. There is a second weakness: the constructor ignores the result of QFile::copy. A file that exists but cannot be copied leaves the store starting empty, and its first successful sync would then replace the user's file with only its own few values.

I want sync() to replay this store's own changes onto a fresh copy of the file as it stands at sync time. So instead of mutating the copy and forgetting what was done, I record each write and remove as a change: a name plus an optional value, where no value means a removal. I apply the change to the current copy right away so reads stay immediate, and I append it to a list. At sync time I take a new copy, apply the list in order, and verify and install that copy. On success it becomes the live QSettings, the list is cleared, and the old copy file is deleted. On any failure the fresh copy is dropped and both the old QSettings and the list remain, so the next sync retries the same changes.

I could instead diff the old snapshot against the current QSettings. But a diff cannot tell "I removed this" from "it was never there". It also cannot tell "I set it to its old value" from "untouched", so recording operations is the exact approach. Re-syncing a QSettings on the real path is out: the whole point of the private copy is that QSettings can install a truncated file on a full disk. Each copy needs a name that has never been used, because QSettings caches by file name and reopening VORP.conf would hand back stale contents. A counter in the name covers that, just as the check files already use one.

The copy step has to report whether it worked. A missing file counts as success, since there is nothing to lose. A failed copy of an existing file must make sync() return false before anything is written. keyFor becomes a static helper taking the QSettings to search, because the same case-insensitive lookup now has to run against the fresh copy as well as the live one. The apply step keeps the current spelling rule: remove a hand-edited spelling that differs from the case-folded key, and set the value under the folded key. For a removal it deletes whatever spelling is found. Removing a name that does not exist is then harmless. verified() must compare against the fresh copy rather than the live QSettings.

After a successful sync the live QSettings is the fresh copy. That means a store picks up values that other stores wrote, which is a welcome side effect. The header comment on sync() needs rewording to say that changes are kept on failure.

Tests should pin down two things. First, after a failed sync, a later successful sync still writes both the big value and what was there before. Second, with two stores on one path, one writes and syncs a width, the other writes a different value, removes an absent name and syncs, and the width survives both in the second store and in a freshly opened one.